The Linux saver's command-line options parser is named and filed as if it were X11-specific. In reality it is plain argument logic, independent of the display system. It should be named and placed as Linux host logic so the unit tests and the saver read it that way.

Today the test file includes "host/x11_options.h" and exercises X11Options and parseX11Options through a table of argument cases. Each case checks the ok flag and the resulting target and window id. The parser only turns an argv slice into a struct plus an error string and needs no X11 headers. Keeping it under an X11 name mixes pure logic with the X11 output code. I am moving it into a host/logic area as LinuxOptions with parseLinuxOptions. I am renaming it rather than just relocating it, because the usage text becomes kLinuxUsage too and the names should agree.

The saver's main and its openWindow and run signatures need the same rename. Its X11 output header also moves under host/x11. X11Target keeps its name because it describes real X11 targets. The test cases, including rejecting "root" as a bare argument, stay the same. They should still confirm that behaviour survives the move unchanged.